When something can't be placed because a band takes no elements, the refusal bar always gives the part-report wording. That wording is wrong for an ordinary report, where the band is probably just hidden. The user should get a message that fits the kind of report they are editing, so they know what to do next.

Today the handler connected to DocumentStore::bandTakesNoElements looks up the band's label and always passes it to ReportParts::noElementsMessage. That text belongs to part reports. In a standard report, a band refuses elements for a different reason, most likely because it is hidden, so the user is told the wrong story. Other code shows this case happens: the random-edit driver now shows or hides bands and then inserts where the active band is.

I'll keep one signal and branch inside the handler on ReportParts::isPartReport(store_->document()). A part report keeps the existing message, and any other report gets the wording from BandHiding::noElementsMessage. The label lookup stays as it is, and the check for no store becomes an early return. I still need to check that BandHiding's message actually covers a hidden band. A test should insert into a hidden band of a non-part report and check which message appears, and do the same for a part report.